The meter read/write session and its link-error tracking belong to the command line, so a second front end, a network gateway that serves meters, cannot reuse them. The meter operations should be shared by every front end, with the scan command still working as before.

Today MeterSession takes CliOptions and CliContext, and errors are collected in CliErrors from cli/CliLink.h. The session only needs a few things from that context: where messages go (context.err), whether stderr is a terminal, the raw progress writer and the stop signal. So I'm splitting out a small SessionIo with those, plus the option name the write guard names when it refuses. That way the gateway can log without a progress bar and name its own option. CliErrors becomes LinkErrors in meterops/MeterFeedback.h because nothing about it is CLI-specific. I'm not making the gateway build a fake CliContext, since that keeps the session tied to the CLI.

In this scan header I only swap the include and the runScan signature to LinkErrors. The scan source keeps its Transmit check and the stopRequested exception, now through LinkErrors::Kind. The fuzz harness and the CLI tests need the new include and type name. Tests should pin down the following. First, the guard refusal still reads "--change-link" by default. Second, scan still counts a Transmit failure as the card failing unless Ctrl+C cut the wait short.